The hostile test peer that exercises the ring handshake still treats every handle value in a ring-set description as a plain position in the list of descriptors that arrived with the packet, and it passes descriptors around as plain `int`s. The transport and the server handshake are moving to a model in which the socket decides what value names each handed-over handle, and each handle is claimed along with the kind it is expected to be. The test peer should speak that same protocol on both sides. Its deliberately bad offers must stay bad no matter how names are assigned on the platform.

Right now this helper reads handle values straight as indices. `ClientRings::TakeEvent` checks `handle < fds.size()` and moves the descriptor out of `fds`. `AcceptClientRings` bounds-checks `d.mapping` itself and then moves `rings.fds[d.mapping]` into `SharedMemory::Open`. On the sending side, `OfferBadRings` builds a `std::vector<int>`, sets `d.mapping = 24` and `d.linkEvent = 25` as raw positions, and encodes the description without naming anything. The wait loops in `MisbehavingLink` and in both listener loops put an `int` into a `std::span<const int>` for `WaitAny`.

The reason this has to change is that `RingTransport::Open` and `Create` and the server handshake now go through `EndpointSocket::HandOver`, `RingSetDescription::NameHandles` and `EndpointSocket::TakeOver`. In that model a handle value in a description is whatever name the socket gave it, and claiming it states a `HandleKind`. On POSIX the names happen to equal the indices, which is why the helper still works today. It does so by accident. On a platform where names are real handle values, the helper's raw indexing would disagree with the client it is testing. So I route both receiving paths through `TakeOver`, with `Kind::Event` for events and `Kind::SharedMemory` for the mapping. On the sending side I call `socket.HandOver(fds, names)` followed by `d.NameHandles(names)`. Both paths mirror what the transport does, so I don't write a second, local copy of the naming rules in the test. The descriptor vectors and wait spans also become `Platform::NativeHandle`.

I can drop the explicit `d.mapping >= rings.fds.size()` check in `AcceptClientRings`. `TakeOver` returns an empty descriptor for a name past what arrived or for one already taken. I expect `SharedMemory::Open` to fail on an empty descriptor, which still ends in `return 12`. I should confirm that `Open` really rejects an invalid descriptor and does not crash on it. `TakeEvent` now hands an empty descriptor to `Event::Adopt`, whereas before an out-of-range index skipped `Adopt` altogether.

Order matters in `OfferBadRings`. `NameHandles` refuses any value at or beyond the count of handed-over handles. The corruptions therefore have to be applied after naming, otherwise variant 2 would fail inside the helper instead of reaching the client. Variant 4 copies one already-named `dataWritten` into another slot, so it also belongs after naming, and the client's second claim of that name gets nothing.

The bad-index value itself needs rethinking. It is currently 99, which is past the 26 handles sent, but on a platform where names are handle values, 99 could plausibly name something real in the receiving process. I'll use 0x7ffffff0 instead. It is far beyond any index, and it is unlikely to be a handle any process actually holds. I'll note that in a comment so the intent survives.

The existing hostile-peer tests should continue to see the client reject every `OfferBadRings` variant. That covers an unsealed mapping, an undersized mapping, the unnamed index, memory where an event is expected, and a reused event. The well-behaved path through `AcceptClientRings` should still complete. For the socket primitive itself, a test should pin down that names come back as 0 and 1 for two handles. It should also check that a name past what arrived, `~0`, and a name already taken each yield an invalid descriptor. An untaken name should still be claimable, and handing over more than `kMaxDescriptors` handles should be refused.